Picture tests that check a widget is drawn exactly over its rectangle repeat four near-colour probes around the edges by hand. Other picture tests need the same "drawn exactly here, no larger" check. I want one shared way to make that check so each test stops copying it.

Today the nine-slice panel test checks each button with four separate EXPECT_TRUE calls. Each one samples the pixel just outside one side of the drawn PixelRegion, at that side's middle: left - 1 and right + 1 at middleY, and top - 1 and bottom + 1 at middleX. It then compares that pixel to kPanelInside with a slack of 3. Other picture tests are probably going to want the same check, and copying four lines each time invites mistakes, such as an off-by-one on one side. So I'll add an inline helper, surroundedBy, next to WindowImage and PixelRegion in the image support header. It takes the image, the region, a colour and a slack, and returns the AND of the same four nearColour probes.

A downside is that one boolean loses the detail of which side failed. The SCOPED_TRACE with the title still names the button, and the check is the same one the test made before. The helper does no bounds checking. It relies on image.at handling coordinates one pixel outside the region, exactly as the current code does. The panel test then calls surroundedBy once. It should still pass unchanged, since the probes are identical.